The code that fills each per-slot byte pattern in the `Seite` constructor needs tidying. It mixes an integer literal with a character in one conditional, and it hardcodes the fill length as 16 instead of taking it from the array. That draws conversion warnings and breaks quietly if the array size changes.

In the `Seite` constructor, each of the four `p.zeichen` rows is filled with one byte. That byte is 0x80 when `wache.anzahl` is zero. Otherwise it is the character at `min(z, anzahl - 1)`, so unused slots repeat the last real one. The conditional pairs the int 0x80 with what is probably a char from `wache.zeichen`, so the result is promoted to int before `memset` narrows it back. The bytes written come out the same, but strict conversion warnings probably fire. The literal 16 also assumes each row is exactly 16 bytes.

I compute the byte first as a `const char`, using '\x80' so both branches share the char type. Then I pass `sizeof p.zeichen[z]` as the length. The fill value and the fallback logic stay the same. A test should check that with zero, one and four characters in `wache`, each row holds the expected byte in every position.